When a session runner finishes and its disk is full, the write of its ending to the session record fails and the runner gives up right away. The record is left saying "running" or "queued" with no Ended stamp. Later the run looks cut off and may even be resumed, though it actually ended. The runner should keep trying to store its ending for a while when the write fails, since full disks usually clear soon. If it never manages, the run's line in the stopped log should count as its ending, so the run reads as ended.

Today WriteEnding does everything in one pass. It reads the stored record. It refuses if any of Started, RunnerStart or Attempt is set in both the stored record and ours and differs between them, because a newer run owns the record then. It also refuses if the stored state is queued or attended. Otherwise it clones the base, stamps State, Reason, Updated and Ended, clears Waiting, and returns whatever Write returns. All of these outcomes come back as the same false. A caller cannot tell "this record is not mine to end" from "the disk refused the bytes", and only the second is worth retrying.

So I pull the body out into a file-local storeEnding that returns a three-way result: stored, refused or failed. An empty path counts as refused. WriteEnding keeps its exact behaviour by comparing that result to stored. A new WriteEndingPatiently loops: on stored or refused it returns at once; on failed it checks the clock against a deadline of kEndingPatience from the start and otherwise sleeps kEndingRetry through the clock. The constants sit in the header as 120 and 2 seconds. I reread the record on every attempt rather than caching the first check. A newer run could take the record over while I wait, and writing over it then would be wrong. Sleeping through context::Clock keeps the loop testable with a fake clock.

Retrying alone does not cover a disk that never frees up. The runner already appends a line to the stopped log, and that line is short and written with one appending call. So it probably lands even when the full record rewrite does not, although the runner-side ordering still needs a look. I add StoppedMoments, which reads the log once and maps each session name to the latest moment it appears at. It skips lines with fewer than two fields, an empty name or an unparsable stamp, and it returns an empty map when the folder is empty or the file cannot be read. Trailing carriage returns and a missing third field must not break parsing. That depends on FileLines and Split, which I should confirm.

EndedByStoppedLog then decides for one record. Only an open record counts: state running or queued with an empty Ended. The session must have a line in the log, and the record's Updated must parse and be at or before that line's moment. The "at or before" is deliberate, so a record stamped in the same second as the line still counts as ended. A record updated after the line belongs to a later run and stays open. A missing Updated never matches.

The callers still need work. The runner's ending path should call the patient variant. Whatever lists sessions or decides on resuming should consult these helpers so a stuck record is neither shown as cut off nor resumed. Those call sites need finding.

Tests should pin down several things. The patient write refuses without sleeping when another Attempt owns the record, and stores without sleeping in the ordinary case. With a file-size limit in a forked child standing in for a full disk, the ending lands after a couple of failed tries, and when room never comes the stopped-log line makes the run read as ended. StoppedMoments should be tested for duplicate sessions keeping the latest moment, sub-second stamps, bad lines and a missing folder. EndedByStoppedLog should be tested on each boundary: written before the line, in the line's own second, queued, written after the line, no line, already ended, failed, and no Updated.